Dragging files from elsewhere onto an explorer pane does nothing today, so copying or moving files into the folder a pane shows takes several steps. Dropping onto the grid, the list or the empty-folder view should copy the files into that folder, and holding Shift should move them instead. Name collisions should go through the existing conflict dialog, and the result should be undoable. Dropping "/", a folder onto itself, or a folder into its own child must be refused with the usual invalid-destination error before anything is touched. A pane with no folder should ignore drops.

The pane's command object already has the pieces a drop needs. It can detect conflicts through the file system service, present the conflict dialog with a pending operation, run a transfer off the UI thread that records undo, and report errors through showError. Nothing ties these to a drop yet, and the views have no drop handling. I'll add one entry point on the commands that takes the dropped paths and a move flag. A separate drag-and-drop helper will attach it to the grid, the list and the empty view, so the widget code stays thin and the behaviour can be tested without a GUI.

The entry point returns early when the pane is busy, has no folder, or gets no paths. Next it checks every path against the pane folder using folderIdentity. If any source is "/", equals the target, or is an ancestor of the target, it shows the service's invalidDestination message and stops. I check up front, before any conflict detection or transfer, because otherwise a mixed drop could copy the harmless files first and only then fail on the folder. Refusing the whole drop keeps the folder untouched and shows one error per attempt. For a move I filter out sources that already live in the folder with withoutSourcesIn, so dragging a file onto its own folder leaves it alone. If nothing is left, nothing happens. Conflicts go to presentConflicts with a reload callback. Otherwise runTransfer runs with keepBoth, which never applies because there are no collisions. The reload lambda holds a QPointer so a destroyed pane is not touched.

Copy and move both go through the ancestor check. Copying a folder into its own child would recurse just as a move would, so both must refuse. Comparing with a trailing slash avoids treating "tree2" as a child of "tree".

The tests should pin down several things. A plain drop of several files copies them all, including names with a space and a non-ASCII letter. It records one copy operation with three source URLs. A move removes the source, records a move, and the pane reloads to four files. A colliding drop raises the conflict dialog once and moves nothing, even after abort, and the undo stack stays at two. A pane with no folder stays idle.

A data-driven test should cover the root, a folder onto itself, and a folder into its own child. Each case runs for both copy and move, and each drop mixes in an ordinary file. For each case the test should show two identical "Invalid destination folder." errors, no dialog, no busy state, an unchanged tree and an empty undo stack.